Exception-port registration can end up holding a port without the send reference it is supposed to own. When a port's send references are near the limit, the swap still changes table entries even though adding a reference fails. Listing can also return a port without giving the caller its reference. Callers then release references they never got. I want the swap to refuse up front, with nothing changed, when the port cannot take one reference per exception type. I want listings to leave out any port that cannot take the caller's reference. The tests should also check the result of every call that changes rights.

Today `swap` adds one send reference per exception type in the mask and ignores the result, then exchanges the entry. `collect` lists a port first and only afterwards calls `machPortModSendRefs(port, 1)`, again ignoring the result. At the reference limit of 0xffff, both paths record a port without the reference that the rest of the code assumes it holds. A later `resetExceptionPorts` or a caller's `machPortDeallocate` then takes a reference that belongs to someone else. Nothing reports the failure today. The right-changing calls in the header are becoming `[[nodiscard]]`, which forces every caller, this test file included, to face the result.

For the swap, I check before touching any entry: if the port is valid and its current send refs plus `__builtin_popcount(mask)` would pass 0xffff, it returns `KERN_UREFS_OVERFLOW`. Rolling back halfway through is the other option, but the tables are atomics that crash-time code reads without the mutex, so a half-applied swap could be observed. Once the check passes, the only way adding a reference to a live right fails is the limit, so the per-type increment cannot fail. For listing, failing the whole call over one saturated port seems wrong. Leaving that port out keeps the promise that every listed port comes with one caller reference, so `collect` takes the reference first and skips the port if that fails. An invalid or null port skips the reference checks entirely, as it did before.

In this test file, every `machPortDeallocate`, `machPortDestroy` and reply `machMsg` whose result used to be dropped now goes through `EXPECT_EQ(..., KERN_SUCCESS)`. That covers the `Server` reply loop and destructor, the cleanup in the swap test, and the dead-port raise test. The server thread calls `EXPECT_EQ` off the main thread, which gtest supports. One call is deliberately expected to fail: the receive with `MACH_RCV_TIMEOUT` in the serving-thread fault test only exists to make the thread the port's receiver, and nothing is ever sent to it. I cast that one to void and add a comment saying the timeout is the point.

The new test pins down the exact counts. `sendablePort()` gives a port whose count ends up at kLimit - 1 after adding kLimit - 2 references, which leaves room for one more. A swap over two types (software and emulation) must return the overflow error, leave both entries empty, and leave the count at kLimit - 1. A swap over one type then succeeds and brings the count to kLimit. Listing that type must return zero ports and leave the count at kLimit, which proves the listing neither included the port nor took a reference.

Cleanup has to balance exactly, or the test leaks and disturbs later ones. `resetExceptionPorts` drops the registration's reference, bringing the count back to kLimit - 1. Removing kLimit - 1 references brings it to zero, and `machPortDestroy` must then succeed.

Other files change alongside this. The exception server tests get the same result checks, and the registration tables move to an annotated mutex so `collect`, `swap` and `tableFor` declare that they require it. I still want to look over any other callers of the now-`[[nodiscard]]` functions outside these tests.